The navdata decoder tests build packets with bare option tag numbers, such as 1 for Time, 13 for Vision, 17 for Watchdog and 0 for Demo. A reader has to remember the tag table to follow a test, and a wrong number looks just like a right one. The tests should name each record's tag the way the record itself is named, so every packet states which records it carries. This should hold everywhere tests pick out one record: the decoder unit tests, the randomized stream tests and the display/CSV fixtures. Tags that stand for no record may stay numeric.

Today the decoder tests build every packet with PacketBuilder and pass the option tag as a literal number. timePacket uses 1. The time-ordering test mixes 1 and 13 to check that a Vision capture time and a Time option each set recordTime, depending on which comes last. The wrong-size test uses 4 for Gyros_offsets and 17 for Watchdog. The skip and truncation tests use 0 for Demo, and the view test uses 19, 22 and 2 for Video_stream, Magneto and Raw_meas. Each number is only right because it matches the position in kRecordSlots. Nothing ties the two together, so a slip like 12 for 13 still compiles and builds a packet for the wrong record.

The header already has kOptionTagCount and kChecksumTag, so named tag constants fit there naturally. I am adding one constant per record, from kDemoTag through kZimmu3000Tag, each named after its slot. Building the tag from its slot name, or looking up the name at run time, would be heavier to read at every call site. Plain constants read best in a builder chain. To keep them honest, a constexpr SlotNamed check compares each constant against kRecordSlots[tag].name in a static_assert. Then a renumbering or reordering of the slot table breaks the build, not a test. That needs string_view in the header.

The choice of what to name matters. Tags 200 and 300 in the unknown-tag and skip tests mean "no such record", and they should stay numbers. Giving them names would suggest they are real. The same goes for the random tags from below(30) in the fuzz stream. In the header-count test I leave counts[0] indexed by number, because that checks the counter array, but the options that feed it get named tags. In the short-Time test the rawOption size of 8 and the payload stay as they are. Only the tag changes.

Other places need the same treatment. The randomized stream generator calls record(st, 1), record(st, 0) and record(st, 22), and its record masks use RecordBit(0), RecordBit(4) and RecordBit(22). The show and CSV stream fixtures use record(s, 0), record(s, 2) and so on. All of these move to the named constants, so no test picks out a record by its number. Some lines get longer than the usual width, so I wrap the trailing .checksum().take() onto its own line rather than shorten anything.

For edge cases, this must be a pure renaming. Each constant has to equal the literal it replaces, or the byte streams change and the tests start checking something else. The static_assert on slot names protects the mapping, but I still compare each replacement by eye: Time 1, Vision 13, Watchdog 17, Gyros_offsets 4, Demo 0, Wifi_stream 26, Video_stream 19, Magneto 22, Raw_meas 2. kWifiStreamTag in the overlong-Watchdog test must still reach Wifi_stream.link_quality.

No new behaviour needs a test. The compile-time check carries the new guarantee, and the existing tests must pass unchanged. Their expected values, such as recordTime 9.5 then 5.0, watchdog 3, 5 and 0x01020304, and wrongSizeEvents 1, are the proof that the rewritten packets match the old bytes.